The JSON record types for Redmine replies and the settings file live in a nested `Quorvel::App_Data` namespace. Their contract-set classes carry a long "SerializerContext" suffix. So every reference spells out `::Quorvel::App_Data::...`, and the names read as leftovers. I want these records in plain `Quorvel` and their contract sets named simply as contracts, so the code reads cleanly and consistently.

Right now this header declares `ServerErrors`, the body of a 422-style refusal holding Redmine's reasons as an array of text, inside `Quorvel::App_Data`. It pulls in the field kinds through `using namespace ::Quorvel::App_Data::JsonKind`. It also defines `ServerErrorsSerializerContext`, a `JsonContractSet` over `ServerErrors`. That class has a static `Default()` instance and a `JsonTypeInfo` member named `ServerErrors`. Nothing about the behaviour is wrong. The problem is the extra namespace layer and the verbose suffix, which `Timer` in the settings header already avoids by sitting in plain `Quorvel`. The settings header also has to reference `::Quorvel::Timer` and `::Quorvel::App_Data::Settings` side by side.

I'm flattening the namespace to `Quorvel` and renaming the class to `ServerErrorsContract`. I'm doing the same across the sibling headers for settings, statuses, priorities and new time entries. For priorities I'm also correcting the `IssuePriorites` misspelling, including its `JsonKindName`.

I'm keeping the JSON key "errors" and the member layout as they are. That way serialized output doesn't change here. For the priorities record, though, the rename also changes its `JsonKindName` string.

This only holds if `JsonKind` itself has moved up to `Quorvel`, which I still need to confirm. Every caller of `...SerializerContext::Default()` and every `App_Data::` qualifier elsewhere probably needs updating too. A test should check that a refusal body still parses into `errors` through `ServerErrorsContract::Default()`.